An idle program still wakes about a thousand times a second, because every wait step sleeps a fixed millisecond. Idle waits should sleep until something is actually due. The keyboard's timed work, key repeats and the end of a short terminal key press, must still happen on time.

Today platform_idle sleeps one millisecond on the host clock and then polls, so any keyboard timing is met simply by waking constantly. I am changing it so that it sleeps for platform_idle_wait_us. That is the time until the next timer period, or the earliest time passed to platform_wake_by, capped at kIdleLongestWaitUs. Once the wait can be that long, anything that needs to run at a given moment has to ask for it. Otherwise a key repeat could land up to the cap late, and a terminal press could be held too long. Keeping the one-millisecond step would avoid this but waste the saving. Leaning on the cap alone would make repeats uneven.

So the keyboard code probably needs to call platform_wake_by with its next repeat time while a key is held. It should also do so with the release time of a press it made up for a terminal character. Every poll forgets earlier requests, so it has to ask again on each poll, likely from its pump hook. When nothing is held, it asks for nothing and the wait falls back to the longest wait. The test should pin down three things. The first repeat is 500 ms after the press, and the next falls at 600 ms. After release the wait returns to kIdleLongestWaitUs. With handler 1, a terminal 'y' asks to wake at its 50 ms release.